Deleting a stage that is still open should tear it down exactly as closing it would, whatever kind of parent it has. Each stage class currently repeats its own copy of that teardown, so the copies can drift and a deleted child may be handled differently from a closed one.

Today the destructors of FNStageBase, FNStageItem and FN2DStage each repeat the same branch. A child that is not an owned top-level calls parent->RemoveChildStage(this), and otherwise an open window gets CloseWindow(). That treats a child's deletion as a list removal, while CloseWindow is documented as the close for an open stage "whatever kind of parent it has". I want one protected helper that sends both cases through CloseWindow. Derived destructors call it first, while their own OnWindowDestroyed still runs: FN2DStage before DetachScene and freeing the back buffer, FNStageItem before resetting its display. The three copies collapse into that one call.

The edge case is that the base destructor calls the helper again after a derived one has already done so. For a plain open stage, windowCreated should be false by then. For a child, the test is parent && !ownedTopLevel. That relies on CloseWindow probably detaching the child from its parent, which I need to confirm, or the second call would close again. A test should delete an open child of each derived type and check three things: its OnWindowDestroyed runs, it leaves the parent's list, and the base destructor's call then does nothing.